In the task dialog, typing a time into the From, To or Delta picker goes wrong. The other two pickers are rewritten on every keystroke, so a half-typed value like "12:3" already moves the end time. Typing "12:30:00" in full also lands as 12:00:30. The pickers should follow each other only once the user has finished entering a value, so times can be typed as they read.

Today the three pickers are connected through timeChanged to TimeStartChange, TimeEndChange and TimeDeltaChange. SetTimes sets a linking_times_ flag while it writes the widgets, and each keystroke's partial time reaches the handlers. Those handlers then rewrite the linked pickers. I'll connect to editingFinished instead, which fires on Enter, Tab or a click elsewhere. I'll also move the rule out of the widgets into a small LinkedInterval class declared beside the form rules. It holds start, end and delta in whole seconds and wraps at midnight. The dialog keeps one interval and shows it with ShowInterval. The removed linking flag is probably no longer needed in the handlers, but I still need to check them.

One edge case matters: editingFinished can fire without any change, for example on focus loss. So StartEntered returns early when the start is unchanged. Otherwise it would recompute end from the stored delta for nothing.

Tests should drive the class directly. The cases are: sub-second input truncated, end following start with delta kept, wrap past midnight, and end before start. They should also confirm that re-entering the same start changes nothing. The key-press test helpers need to cover Return and keypad Enter sent to the focused task box.